The program is getting a "Moje akwaria" window where a keeper with several tanks can save each tank under a name, bring it back later, rename it and delete it. The dialog helpers the program already has can only show a notice, a failure, or a Yes/No question whose default is Yes. They cannot ask the user for a name, and they cannot ask safely before something is lost. Renaming needs a way to type a bounded line of text that the user can cancel. Deleting needs a question where Enter or Escape leaves things as they are. Both must also work in the window tests, without real dialogs.

Today askYesNo builds a question box whose answer is Yes only when that button is clicked. Before the box opens, recordBox intercepts it under a ScopedBoxRecorder, so tests can answer it. The tanks window needs two things this helper does not give. First, a question for actions that lose data, where No is both the default and the escape button. Second, a prompt for a line of text. I'll add confirm and askText next to it rather than adding a flag to askYesNo. That keeps the existing questions unchanged and makes the intent plain at the call site.

confirm follows the same pattern as askYesNo. It goes through recordBox with BoxKind::Question, then uses a ScreenBoundBox with plain text, the withQuotedValueCut text, application modality, No as the default and escape button, and an object name. askText uses a QInputDialog in text mode, starting from the initial value. I cap the length on its inner QLineEdit and give that field the prompt as its accessible name. Cancelling returns std::nullopt. The header needs <optional>.

Text questions don't fit the recorder's BoxCall and answers lists, so the recorder gets separate textQuestions and textAnswers lists. Each prompt is logged into textQuestions, and the next answer is taken from textAnswers and cut to maxLength. When no answers are left, the question counts as cancelled. Tests should pin down the following: the prompt is logged, answers are used in order, an exhausted list cancels, over-long answers are truncated, and a confirm with no recorded answer behaves like the existing question recording.